The icon search prints its progress line and its final summary (files, icons, search time) as hard-coded Chinese text. Users running in other locales cannot read them. These strings should go through the project's message translation like the rest of the user-facing text, so a non-Chinese locale gets a localized version.

This file runs the search loop. For each file, FScan.FileMatch returns a step, and FProgress.Show prints the running counts of files and icons along with step.StatusName. When the loop ends, a summary with the file total, icon total and elapsed seconds goes to stderr through std::fprintf. Both format strings are literal Chinese, so they never reach the message catalog that the rest of the project is moving to. I'll include util/Messages.h and wrap each literal in _(). Both strings are used at runtime inside functions, not held in static constants, so the direct _() form works here and N_() is not needed. Translators must keep the %d, %d and %s specifiers in the same order, or the fprintf and Format calls will read the arguments wrongly. That is worth a note for whoever writes the catalog.

The entry points call InitMessages. I should probably check that every binary that reaches this search code also does so, or the lookup may simply fall back to the source text. A test could run under a stub catalog and check that the summary and progress text come from it, with the counts filled in correctly.